The end-to-end tests still drive the updater the old way. After the copier runs, they commit a version the config held as pending. The changed-setup test also downloads the setup without first fetching the update list. Both tests should follow the engine's current flow so they test real behaviour.

Today the incremental-update test runs the copier, then calls config->commitPendingVersion() and saves. The installed version therefore comes from whatever the config had stashed, not from the release the engine actually fetched. Recording engine.releaseVersion() through commitInstalledVersion ties the saved version to the update list the engine read. The check that every kRelease file lands in the app folder stays the same. The test ASetupChangedAfterItsDownloadIsNotRun builds an UpdateEngine with force_newsetup and calls downloadSetup() straight away. The engine probably takes what it needs about the setup from the fetched list, such as the cap for an item of unknown size (the new size_cap). Without that list the download has nothing to check against.

I could make downloadSetup fetch the list itself. But calling fetchUpdateXml() first keeps each step explicit, the same way the other tests drive the engine. The test should still reach DownloadState::all_done and then prove that a setup altered after its download is not run. The publish helper is gone from the dialog test file, probably moved into the shared e2e support. I still need to check that these tests use that shared version.